The C++ binding sources no longer agree with the project's clang-format configuration. In the overseas feed history-bars file, and in several other sources, some lines run past the column limit. Other places have been wrapped, aligned or ordered by hand in ways the formatter would not produce. Every time clang-format runs on these files it rewrites unrelated lines, so real changes get buried in whitespace churn, and a format check in review or CI flags files nobody touched. I want the sources to match the formatter's output exactly, with no change in behaviour.

In this file, `bar_route` builds the productid text by joining the exchange, symbol, ym, cp and strike fields with pipe characters. `bars_of` converts each item's open/high/low/close values through Python's `float`. `define_history_bars` registers `get_history_bardata` and its signature. Several of these statements are longer than the configured column width, or break at points other than where the formatter would break them. Nothing about the logic is wrong.

My approach is to run the formatter over the affected files and keep exactly what it produces, rather than hand-wrapping lines to a style I like. Hand edits would drift again the next time someone reformats, and the goal is a fixed point of the tool. I do that for each source this affects. The same reflow reaches other sources too: long `PyUnicode_DecodeUTF8` and `PyUnicode_Decode` calls, the `require_text` throw, and the `http::Request` initializer, which becomes one element per line. Lookup tables such as `kReturnCodes` and `kTypingNames` get column-aligned. `kParameterTypes` gets one pair per line. The `using` declarations get reordered into sorted order.

On reordering, the `using` declarations are only name imports, so sorting them cannot change overload resolution. Include order would be riskier, and if the formatter touches includes I will check that nothing depends on the current order. Table alignment only changes spaces inside braces. The Chinese return-code strings are wide characters, so the alignment will look odd in some editors, but their contents stay byte-for-byte the same. I must make sure no string literal is split or altered. In `bar_route` the pipe separators and the field order have to stay identical, because they form the productid the server reads.

A formatting change needs no new unit test. The real check is that running clang-format again over the tree changes nothing. The existing tests should still pass unchanged, particularly the ones covering the history-bar query string and the generated `get_history_bardata` signature with its `BarDataResponse` return name. If the project has a CI format check, this brings it back to green. It would be worth making sure that check runs on every source directory, so the drift does not come back.